Saving settings can write a file bigger than the size the loader accepts. On the next start that file cannot be read, and the user loses every setting. A save whose text is over the limit should be refused, and the file should keep its last readable contents.

Right now FileStore::Save returns early if the text was never read or if the user has set the file read-only. Otherwise it builds the text with WriteIni and passes it straight to ReplaceWholeFile. Nothing compares that text's size with kSettingsFileMaxBytes, which is probably the cap the read path enforces. So a document that has grown past the cap gets written out, and no later start can load it. The safest result is to leave the old file in place, since its text still reads.

I'll keep the WriteIni output in a local, check its size before writing, and return false if it is over the cap. That matches how the read-only case is handled. I could trim the document to fit, but that would silently drop entries, so I won't. m_lines is updated only after a successful replace, so a refused save leaves the lines for the next write as they were. A size exactly equal to the cap still gets written, because the test is strictly greater than. The comment above Save needs to describe this new refusal. A test should save a document just over the cap and check three things: Save returns false, the file on disk is unchanged, and a document at the cap is still saved.